A dialog's first focus and Tab do not land well in radio groups. The first focus goes to the first usable radio button rather than the group's checked one, and the Qt tab stop can fall on a hidden or disabled button. Tests also cannot type keys over an edit's selection: they can only replace its whole text. So after a data-exchange error is refused, typing a new value does not cleanly replace the old one. Focus should follow the user's checked choice, and tests should be able to type as a user does.

Create currently picks the first control that is visible, enabled and takes focus by default, so in a radio group it stops on the first button whatever is checked. The Qt backend's SetGroupTabStop computes its own stop: the checked button, else group.first, with no check that the button is shown or enabled. I want one rule in Dialog, RadioGroupStop, used by both places. It returns the checked button if that one is usable, else the first usable button, else group.last as a "none" marker that Create skips. Create walks controls by index so it can ask RadioGroupAt for the group. An IsUsable helper replaces the repeated visible-and-enabled checks.

For typing, InputText replaces the whole text. A new InputTyping replaces the focused edit's selection, taking min and max because the selection may be reversed. Both go through a private ReplaceTyped that keeps the usable, readOnly, edit-kind and digits-only checks. ShowDataExchangeError should then select the whole field so typed keys replace the refused value. The test driver gains Type. Tests should pin down that Paper Mode opens focused on the checked Letter button, that Tab forward and back returns there, and that Sleep Mode's refused field takes the typed replacement.